When a command given to the run launcher names a program that does not exist or cannot be executed, the failure is not always reported as a start error. Under some spawn paths, such as a user-mode emulator, a failed exec shows up only as the child exiting with status 127. A missing program should be reported as a failure to start, with its errno, on every platform.

Today `start` opens two pipes and spawns the child, and only returns an errno if one of those steps fails. A failed exec inside the child usually comes back through the spawn call. Under qemu-user, though, the spawn appears to succeed and the child then exits with 127. The caller cannot tell that apart from a real program that happens to return 127. Making sense of 127 after the run would be a guess, so I want to check before starting anything.

I'll add a `runnable` helper that works the way execvp resolves a program. A name containing a slash is checked directly with `access(X_OK)`. Otherwise each PATH entry is tried, and an empty entry means the current directory. When PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin", which probably matches the usual default. If no entry matches, the helper returns ENOENT. This needs <cstdlib> for getenv.

The check can race with the filesystem, but the spawn's own error path still covers that case. Tests should pin down that a missing program yields an errno and not a 127 exit, and that an empty PATH component is treated as the current directory. Separately, the emulator build cannot have sh launch the foreign view binary through popen, so that piped test is disabled there.